When the running engine's speed limit or downloads-at-once count is changed from outside the app, through its control API, the app's settings keep the old values and the next save or restart puts them back. The app should adopt those outside changes as its own settings and persist them.

Today the settings header offers save_settings for the form and save_speed_limit_on for the status bar's one-click toggle. Nothing turns values read back from the engine into a Settings record. The engine reports its limit in bytes per second with 0 meaning off, while Settings keeps SpeedLimitOn, a KiB/s value and DownloadsAtOnce, each with its own range. I want a pure function that maps engine values onto Settings, plus a saving variant that writes SpeedLimitOn, SpeedLimitKiB and DownloadsAtOnce, following the pattern of save_speed_limit_on. I am not going through the full form path, because that would touch unrelated fields.

The edge cases are these. A limit of 0 switches the limit off but leaves the kept KiB value alone, so turning it back on restores it. A positive limit rounds to the nearest KiB and is clamped to kMinSpeedLimitKiB..kMaxSpeedLimitKiB. at_once is clamped to its range. Tests should check rounding at the half-KiB point, the clamping, and that the KiB value is kept when the limit is off. The window probably needs to poll the engine's limits, and the fake engine now reports them.